The virtual clock's tests include one long case that walks the wall clock through several things at once. It sets the clock and checks the reading, waits to a due moment, has a pause hook step the clock mid-wait, and parks a waiter thread at the horizon to be released by moving the horizon or by cancelling. Similar omnibus or environment-dependent tests are being dropped across the suite. This one should go too, leaving the rest of the file's clock tests as they are, so the suite stays smaller and easier to maintain.

The test in question is VirtualClockTest.ItsWallClockCanBeSetAndItsWallWaitsFollowIt. It builds a VirtualClock at 10:00 and sleeps 1500 ms. It steps the wall clock back an hour with StepWallMs and checks LocalNow, then resets it with SetLocalTime and confirms ElapsedMs is untouched. Next it checks that WaitUntilLocal returns Due and advances elapsed time. It uses SetPauseHook to step the wall clock forward during a wait, so the wait reports ClockSet. Last, it loops twice over a waiter std::thread that parks at a horizon set by SetHorizon and is released either by moving the horizon or by cancelling its Cancellation. One test covers a great deal, and the parked-thread half depends on WaitUntilParked and on thread coordination.

Alongside this, tests are being dropped elsewhere: a timer worker case that waits an hour, several serial port and trace-line tests, a few record-text cases and a names test, and a traffic record test under injected faults. This removal belongs with those. I am deleting the case outright, not splitting it into smaller ones. That means wall-clock setting, the ClockSet outcome and horizon parking lose the direct coverage this test gave them. I should check whether the other clock tests or the timer worker tests still exercise those paths, and record any gap rather than assume one is covered.

Once the test is gone, the <optional> include has no use. It served only the std::optional<WallWait> that captured the waiter's result, so I drop it. <thread>, <atomic> and <tuple> stay because the remaining tests probably still use them. The real-time test that follows, for example, likely runs a thread, but I will confirm each one before deciding. The helpers Plus, Reading and kHourMs need a check as well. If nothing left in the file calls them, the compiler may warn about unused functions in the anonymous namespace.

No new test is needed for this. What I must verify is that the file still builds cleanly with the include gone and that the other clock tests pass unchanged. I also need to confirm that no other test refers to the removed case by name, for example in a filter.